The end-to-end test suite launches its shared browser through a test-only helper class. The benchmarks already have their own separate "start a browser and connect a CDP client" helper. Keeping two ways to bring up the same headless browser means launch settings can drift apart, and failures get reported differently in each. The E2E suite, like its sibling browser suites, should use the one common fixture that the benchmarks also use. Setup failures should still show up as a clear test failure or skip message.

Right now `E2ETest::SetUpTestSuite` creates a `SuiteBrowser` and bails out early if `ready()` is false. It then takes the client through `clientPtr()`. `SetUp` skips when running as root and asserts `ready()`, and both print `browser_->error()`. Meanwhile the benchmarks carry a `yx::bench::Browser` that does its own launch (desktop profile, egress restricted, a couple of extra flags) and its own dial. I'm folding both onto `fixture::Chromium` so that one class owns launch, connect and teardown.

The new fixture returns a `Result` from `start()` instead of an object that is always built and sometimes broken. That changes how errors reach the tests. When start fails, no browser object exists to ask for `error()`. So I keep the message in a static `setupError_` and leave `browser_` null. `SetUp` then asserts that the string is empty and prints it. The root check still skips first, so it never touches `browser_`. I make `setupError_` a leaked heap string, like the other static pointers here. It has to outlive anything that might run during static destruction. On success I `release()` the unique_ptr into the raw static, which keeps the existing teardown shape. `TearDownTestSuite` probably still deletes `browser_`, which is harmless when it is null, but it deserves a look. `client_` now points at `browser_->shared()`, the shared_ptr-returning accessor. The benches use `client()` when they want a reference.

The same edit is needed in the vault spellings suite and in both bench mains. The bench `Browser` class and its definitions go away, and its header now pulls in the fixture. For testing, I need to confirm that a failed launch fails every test with the fixture's message rather than crashing on a null browser, and that the suites still pass as before when the browser starts.